Reading a game from an indexed source today means streaming it through the reader, and annotations come out only through an optional receiver passed to ReadGame. Any other consumer of a game's text has to re-read the file its own way. I want the source to give out a game's raw text once, so that the plain record, the annotated movetext and the tags can all be read from that same text. I also want the annotated game to be an ordinary call and not a receiver side channel.

Right now GameSource::ReadGame seeks to the game's offset and calls pgn::ReadGame on the file, and it threads an optional MovetextReceiver through the read. ReadTags seeks again and calls ReadTagPairs with EndOf(game), so that it stops at the index's next-game boundary. Each reader walks the file on its own, and the annotated view is tied to the plain read through the receiver.

The index already knows where each game ends, so I can read game k's bytes from its offset to EndOf(game) into a member buffer, bytes_, and return a string_view. That is GameBytes. ReadGame, ReadAnnotatedGame and ReadTags then become one-line wrappers over string-based readers. Any visitor can also lex the same bytes through LexGame. The view points into the buffer, so the header comment must say that the next read reuses it. When there is no such game, GameBytes returns an empty view, and ReadGame must still give Outcome::AtEnd in that case. That probably needs a check on how ReadGame treats empty input.

AnnotationCollector moves from MovetextReceiver to Visitor, so callers change with it. The text refresh now reads the record and the annotated game separately. Tests should read from strings. They should pin that tags from the buffer match tags read from the file, that a tags-and-result-only game yields "*", and that "ep" en passant marks are dropped. Buffer-size sweeps no longer apply.